The help engine tests name the help window `window` everywhere: in the shared helpers, in the fixture's `Window()` accessor and in each test body. Next to `Window()` and a fixture built on `WindowTest`, that name is easy to confuse, and it may shadow something the base fixture provides. Give the help window one clear name throughout, without changing what any test checks.

Today the `Window()` accessor on `HelpEngineTest` returns a reference. Each test binds it to a local `window` and passes it to `WaitForModels`, `Shown`, `CurrentContentsEntry` and `IndexEntries`, whose parameters are also called `window`. `WindowTest` probably has its own notion of a window, and Qt widgets have `window()` as well. So a bare `window` is ambiguous to read. It may also draw shadowing warnings, which I still need to confirm against the base fixture. Calling it `help` says which window is meant and leaves `Window()` and `engine.Window()` as the only window-named functions the tests call.

This is a naming change only, so every assertion, message string and timeout stays as it is. That includes the 15000 ms waits in `WaitForModels` and the "no help window" exception text. I rename the locals in `Window()` too, and the parameter of every helper that takes a `THelpWindow`, so no file mixes the two names. I also need to check that no other test in this suite still uses `window` for the help window. No new test is needed: the existing ones should pass unchanged, because their behaviour is identical.